Building large numeric arrays is slower than it needs to be. Results that are written in full straight away still pay for their element storage as a plain double vector. Array element storage should be cheaper to create and grow, with every visible value and error staying the same.

Today mxArray keeps its elements in a std::vector<double>, and mclCreateArrayOf takes one by value. Transpose, column selection in mclArrayRef2, mlxFscanf and one-index stores in StoreAt all build or grow that vector directly. I want the header to hold a dedicated ArrayValues type instead, from the new array_values.h, and mclCreateArrayOf to take it. Its behaviour is probably tuned for our patterns, such as size-constructed buffers that are then overwritten and steady appends. Only the data parameter of mclCreateArrayOf changes, and NumberOfElements still reads data.size().

Every site that names the vector needs a look. mclCreateArray, ctranspose, the column copy, the fscanf buffer and StoreAt must switch to the new type. Their resizes must still pad with zero, so ArrayValues has to fill grown space with 0. mwArray::Values must now copy into a std::vector explicitly. A test should grow a column one store at a time across many doublings, jump past the end so the gap reads 0, and check that an earlier shared copy keeps its values.